Importing a vCard file loses people who share a name. Into an empty database, two or three cards for "Anna Visser" with different birth dates and addresses end up as one contact, each card writing its address and phones over the previous one. Against an existing database, a card whose birth date differs from every namesake (a grandson named after his grandfather) still changes one of them instead of being added. Each card should be one person: people with the same name but different birth dates stay separate, and reading the same file again finds each card's own contact and adds no one twice.

Today `ContactIndex::Find` looks contacts up by name and first name and makes four passes. It first takes contacts not yet written by this import, then ones already written. Within each group it prefers a contact whose birth date equals the card's (when the card has one) and otherwise takes any namesake. The trouble is the fallbacks. Once every namesake is taken, a later card falls through to "written, any birthday" and overwrites a contact that an earlier card of the same file has just filled in. Into an empty database the first Visser card adds a contact, the second finds it through the written fallback, and only one person survives. The "any" pass over existing contacts also lets a card with a different birth date claim a namesake who is clearly someone else.

I want two separate rules. A contact this import has already written is the card's only if every identifying field agrees. That means name and first name (the key), birth date, and street. Two cards in one file are two people unless they are effectively the same card, so anything else must be added. For contacts that existed before the import, a matching non-empty birth date wins first. After that comes a contact where either the card or the contact has no birth date, preferring one at the card's street. If neither of those matches, the first such contact is taken. A contact with a different birth date is never taken, and each existing contact still goes to only one card because written ones are skipped there.

I add the street because birth dates alone cannot tell apart cards that have none. In the parish case, the third Anna has no birthday. On a second import, the "either side has no birth date" rule would let her take any unwritten Visser, but by then the two cards before her have taken theirs, so the only unwritten one left is at Molenlaan 3. Preferring the same street sends her back to Molenlaan 3. I considered requiring a street match outright, but someone who has moved would then be added twice, so street only ranks candidates and never excludes them.

This means the index has to know streets. The constructor query also reads `con_adres1`, and `Known` carries a street. `Add` and `Written` take one too. `Written` records the street as the card gave it, because the update in `WriteContact` probably writes the street column (it passes `v.mid(contact::Street)`). The birth date is still only filled in when it was empty. `WriteContact` reads the street from `v[contact::Street]` and passes it through to `Find`, `Add` and `Written`.

There are some edge cases. A card with an empty street compares equal to a contact with an empty street, which is fine. The written-contact exact match uses plain equality on birthday, so two cards in one file that both lack a birth date and have the same street count as one person, which seems right. Before relying on "each card finds its own on re-read", I probably need to confirm that `written_` is fresh for every import, meaning one index per run.

The tests should pin down several things. For the father and son with an extra 2011 card, the file now adds one contact and changes two. The father's email must no longer be overwritten, and the grandson gets his own row. Three same-named Vissers into an empty database must give three contacts with their own birth dates, streets and phones. Importing the same file again must add zero contacts and leave every row as it was.